The TXT output labels in settings read awkwardly: the summary says "全結果1TXT" or "ファイル別", and it is unclear to users whether that means one combined text or one per page. The summary and the settings form should say "結合TXT" and "ページ別TXT" instead.

PortableSettings::summary() writes the combinedTXT flag as "全結果1TXT" when true and "ファイル別" when false. The form's choice for product.combinedTXT uses the same two strings, so users see this wording in both places. "ファイル別" is ambiguous because the output is split by page, and "全結果1TXT" is clumsy. I'm renaming the labels to "結合TXT" and "ページ別TXT" in both the summary and the form table. That keeps the two surfaces worded alike. The stored value stays a bool, so saved settings need no migration.

In the summary test, both expected strings need updating: the default case with "結合TXT・手動保存" and the opposite case with "ページ別TXT・自動保存". The "・" separator and the save-mode half stay the same. The test should check the full multi-line summary, so any drift in either label fails. The FormModel choice-list test should check the new entries and that they still store true and false.